The transaction anomaly handler runs on its own thread, and a handler that creates or frees connections, scripts, stored procedures or datasets changes the process-wide registries while the main thread is changing them too. Nothing guards those lists, so they can be corrupted. Two more problems: a connection being destroyed commits and disconnects before it waits for a running handler, so the handler can find its connection half torn down. And a handler that frees a connection waits for its own thread and hangs. The registries must stay intact across threads, and teardown must neither break nor deadlock.

Today the registry holds plain QLists for databases and data sources. DatabaseList hands out a const reference and DataSourceList a mutable one. Scripts, stored procedures and report datasets keep similar unguarded static containers. Every TkvDatabase constructor appends to the list and every destructor calls removeOne. When the anomaly writer's detached thread runs OnSaveTransToLog and that handler builds or destroys components, both threads mutate the same containers with no lock. The registry's only mutex is defaultMutex, and it guards just the default pointer.

The fix is to put each registry behind a lock, using the LockedList from platform/core. The accessors then return copies instead of references. A reference into a guarded list would leak out from under the lock, so copies are the only honest shape. The mutable DataSourceList reference goes too, because callers assign to it and clear it. Since the data-source list is now only readable as a copy, I need a register call and an unregister call for data sources. The headers change to match, and the test that assigned the list directly switches to the new calls. ScriptList, StoredProcList and ReportDataSets get the same treatment. ReportDataSets moves from a std::vector reference to a QList copy, so its callers still need a look for vector-specific use. In Connect, the explicit QList(...) copy before iterating becomes redundant, because the accessor already returns a snapshot.

The destructor order in TkvDatabase is wrong. It commits, disconnects, clears the default, and only then waits. A handler still running on this connection can therefore observe Connected() false. I'll clear the default first, under defaultMutex, so no new writer picks this connection up. Then I wait for every anomaly thread, and only after that commit, disconnect and remove the connection from the list.

Waiting creates a deadlock. If the handler itself frees a connection, WaitForAll runs on an anomaly thread whose own count is still outstanding, and it never returns. I'll mark anomaly threads with a thread_local flag set at the top of the thread lambda, and WaitForAll returns at once on such a thread. That is weaker than a full wait, but a thread cannot wait for itself, and the other anomaly threads are still drained by the main thread's teardown.

There is also a lifetime issue. The running-thread counter lives in a separate function-local static with no fixed relation to the registry's lifetime, yet the registry's destructor waits on it. I'll move RunningThreads into Registry as its first member, so it is constructed first and destroyed last. Start takes a reference to it once and captures that reference in the lambda, instead of calling an accessor after the handler returns.

Two tests should pin this down. The first has a handler that sleeps and then records whether its sender is still connected, while the main thread destroys the connection. It expects the handler to have seen it connected, and expects DefaultDatabase to be null afterward. The second has a handler that makes and frees a thousand of each component type while the main thread does the same. It then checks that DatabaseList, ScriptList, StoredProcList and ReportDataSets equal their earlier snapshots. The host there should use a connection type with no client connection, so the two threads don't share one. I'll also extend the data-source registry test to confirm the list is empty after unregistering.